The algebra tests register their suites under short, generic names such as Boxes, RoundTrip, Dead, Finish and Sync. In a test binary that links many test files, these names can clash with suites from other areas. They also make it hard to tell from the test output, or to select with a filter, which tests belong to the algebra module. Every algebra suite should carry a name that clearly marks it as belonging to the algebra tests. Test bodies and behaviour should stay exactly as they are.

This file declares a local alias, `using Boxes = Algebra;`, inside the anonymous namespace within `algebra_test`. Every `TEST_F` in the file then uses `Boxes` as its suite name. These tests cover atomic boxes, sequence, choice, parallel, chain boxes, product, the iteration variants, refinement and layout operations. The sibling files do the same thing with `RoundTrip`, `Dead`, `Finish` and `Sync`. In googletest the first argument of `TEST_F` is both the fixture class and the reported suite name. So the tests appear in the output as Boxes.ChainBoxes, Sync.ParameterCountMustAgree and so on, with nothing tying them to the algebra module.

The need comes from how googletest names suites. Namespaces are not part of a suite name, so an anonymous namespace does not keep these names apart from another suite called `Sync` or `Finish` elsewhere in the same binary. If two such suites use different fixture classes, googletest rejects them at run time. Even without a clash, a filter like `Algebra*` cannot pick out these tests today, and words like "Dead" or "Finish" say little on their own. I do not know that an actual collision exists yet. The generic names are probably the trouble, and a module prefix settles both issues.

There are other ways to do this. I could rename the shared `Algebra` fixture itself, or subclass it once per file. Subclassing only adds boilerplate, since an alias already creates a distinct suite name. Dropping the aliases and using `Algebra` everywhere would merge every file into one huge suite and lose the grouping by topic. Keeping an alias per file and giving it a module prefix (`AlgebraBoxes`, `AlgebraRoundTrip`, `AlgebraDead`, `AlgebraFinish`, `AlgebraSync`) keeps the per-topic split and costs only renaming.

This is purely mechanical. In this file I change the alias and the first argument of every `TEST_F`. Test names, fixture setup and assertions stay untouched. Each `TEST_F` in a file must use the same alias, or it will not compile, so a missed rename fails loudly rather than silently. Helpers in these files such as `atom`, `actions`, `named`, `par`, `OneTransition` and `Hand` do not depend on the suite name and need no change. `AlgebraDead` includes death tests, and googletest looks for a "DeathTest" suffix to decide when to run suites first. `Dead` did not have that suffix before, so the rename does not change this.

Beyond the five files, I still need to search the project for anything that refers to the old suite names. That could be CI filter expressions, scripts that pass `--gtest_filter=Boxes.*` or similar, ctest registrations generated from suite names, or docs listing test names. Any of these would quietly start matching nothing. If the build discovers tests by name, it should pick up the new names automatically, but that is worth checking.

No new test is needed, because behaviour does not change. The check is that the test binary builds, lists every previous test under its new `Algebra`-prefixed suite with the same test names and count, and passes as before. It is also worth confirming that a filter such as `Algebra*` now selects exactly the algebra tests. The death tests under `AlgebraDead` should still run and report their expected exit codes and messages.